Importing vCards does more work than it needs to, and the decoding rules live in more than one place. When a card is converted to UTF-8, each property's CHARSET is parsed twice, and each one is probed against the converter again and again, even when the card repeats the same charset on every line. The value-to-device-text path also keeps its own copy of the "UTF-8, else CP949, else undecodable" fallback. The quoted-printable line reader carries redundant guards as well. Imports should give exactly the same results with less repeated work and a single fallback rule.

Today `cardAsUtf8` makes two passes over the properties. The first pass calls `charsetOf` on every line and runs `usableCharset` on every result before it checks whether that name is already collected. `usableCharset` decodes a probe string through the converter, so a card that tags every property with the same CHARSET probes that charset once per property. The second pass calls `charsetOf` again and runs `usableCharset(own)` again for each line that has eight-bit bytes. The output is correct, but the parsing and converter calls grow with the number of properties, not with the number of distinct charsets.

My plan is to work out each property's charset once and keep the results in a vector indexed like `properties`. Names go into a `named` list, and I check whether a name is already there before I call `usableCharset`. That way a usable charset is probed only once, no matter how many lines repeat it. An unusable name still gets probed each time it appears, because it never enters the list. I accept that. I could keep a second "rejected" list, but I don't think the extra state pays for itself. In the second pass, "is `own` usable" becomes "is `own` in `named`". These are equivalent because every property's charset went through the first pass, so `named` holds exactly the usable ones, matched without regard to case. The card's own charset is still the first usable name. The fallback order is still the named charsets, then UTF-8, then CP949, with the property's own charset tried first.

`deviceText` has its own version of the same rule: keep the bytes if `isUtf8`, else try `decode(..., "CP949")`, else set `undecodable`. `decodeFirst` already expresses "first charset in which every byte decodes". I will move it and `namesUtf8` above `deviceText` and call it with a fixed list of UTF-8 then CP949. That way the two paths cannot drift apart. The behaviour stays the same: `namesUtf8` routes "UTF-8" through `isUtf8`, and CP949 goes through `decode` exactly as before.

In `readVCards` I see guards that look redundant. A dropped line hits `continue` before `qpContinues` is recomputed. As far as I can tell, a line only reaches the new-property branch when it is not continuing a quoted-printable value, so `qpContinues` is probably already false there. Clearing it again, and checking `!dropping` in the END handler and in the final recomputation, adds nothing. At the bottom of the loop, control has only arrived via a line that went onto a property, so `properties` is not empty and `dropping` is false. The code also recomputes `trimmed(line)` twice when `bare`, which the END check already uses, is probably that same trimmed line. I want to confirm that `bare` is built that way, and that the continuation branch skips lines while dropping, before I rely on either.

The risk is subtle ordering. The `charsets` vector must stay aligned with `properties` by index. `isNamed` must compare without regard to case, as the old `none_of` did. `own` must be inserted at the front only when it is usable, otherwise an unknown name would be tried first. Empty charset names have to keep falling out via `usableCharset`.

Tests should pin down several behaviours:
- A card with many properties that repeat one CHARSET in mixed case converts as before.
- A card naming an unusable charset such as UTF-16 ignores it.
- Eight-bit values with no CHARSET fall back from UTF-8 to CP949 and fail otherwise.
- `deviceText` still marks undecodable bytes.
- A soft line break on the last value still ends cleanly at END.
- A malformed property line before END is dropped without affecting the next value.